Importing a vCard file handles bad cards differently from bad CSV rows. Every problem the vCard reader finds is printed with no limit, and it is not counted with the field-check problems. So a file with many broken cards floods the error output, and the tally of bad contacts leaves those cards out. The whole file is also read into memory before any card is looked at. vCard import should work like CSV import. Each broken card should count once as a bad contact. Listing should stop at the same cap. Cards should be taken as they are read.

Right now `SpoolVcards` reads the whole stream into a string and then calls `ReadVcards(text, encoding)`. That gives back a `VcardFile` with `contacts`, `errors` and `unread`. The parse errors are written straight to `err` as "path, problem". They never go through `Intake`, so they don't raise `bad_` and they ignore `kListedBadRows`. Every contact is then passed to `Take`. The result is `Finish() && errors.empty()`. Because the parse errors never reach `bad_`, the class comment's rule ("while any is bad, the rest are only checked") probably doesn't apply to them, and good cards are likely spooled even when the file also has broken ones.

My fix is to move parse problems into `Intake`. The vCard reader will take the stream plus a sink. It calls the sink once per finished card, once per problem, and once per unread property name. A small `VcardIntake` adapter passes cards to `Take` and problems to `Intake::Bad`. Cards go to the spool as they are read, so I can drop the string, the `<iterator>` include, and the separate `errors` list. The reader's interface is in another file and has to change to match: it needs `VcardSink` with `Card`, `Problem(cardLine, line, what)` and `Unread`. `Card` returns false to stop reading once the spool has failed. I still need to check that the reader stops when `Card` returns false.

Counting needs more care than before. One card can raise several reader problems, and then its field checks in `Take` can raise more. That should still be one bad contact. So `Bad` gets a form that takes the line the card starts on as the unit, and the line where the problem was found for the message. A private `BadUnit` adds to `bad_` only when the unit differs from `lastBad_` or nothing has been counted yet. It returns whether we are still under `kListedBadRows`. `Take` now uses `BadUnit(contact.line)` in place of its own `++bad_`. The one-argument `Bad` keeps the CSV path as it was, using the line as its own unit. I'm assuming the CSV callers report each problem row once or with its own line, and I should check that.

The first bad unit is a corner case. `lastBad_` starts at 0, so a unit of 0 would match it and never be counted. To cover that, the condition also counts when `bad_ == 0`. Dedup only compares with the previous unit. That is enough because problems for one card come in order and then its `Take`. A card whose reader problems come after its `Take` would still count once, since the card-line unit doesn't change.

`SpoolVcards` changes in three places. A spool failure during reading means return false, and so does `ReadFailed`, which is now checked after streaming. The "holds no vCard" message should only show when no card arrived and nothing was counted bad, so I use `cards_ == 0 && BadCount() == 0`. That is why I add `BadCount()`. The return value becomes just `intake.Finish()`. I'm relying on `Finish` to report failure when `bad_` is nonzero, as it probably does for CSV, and I'll confirm that.

Tests should check the following. A file with more broken cards than `kListedBadRows` lists only up to the cap. A card with several problems counts as one in the summary. A card with both a parse problem and a field problem counts once. Problems are listed at their own line, even though they are grouped by card. A file with no cards prints the no-vCard message. A file with only broken cards does not print it. A spool failure stops the import and returns false.